User controls on a form never learn when the form itself is shown or hidden. Their Show and Hide hooks only fire when something calls them directly. A modal Show also cannot be driven by a scripted session or a test: on a real display it blocks until a person closes the form, and offscreen it returns at once. We want user controls to hear about form visibility, and we want modal forms to be scriptable.

Today Form::Show sets visible_, shows the window, raises Form_Activate and, if modal and not offscreen, spins a QEventLoop until the form goes away. Form::Hide just clears visible_ and hides the window. Neither one tells the hosted user controls anything. I'll record wasVisible before changing visible_. Then notifyWindowShown runs only on a real transition: false to true in Show, true to false in Hide. That way a second Show of an already-visible form does not raise UserControl_Show twice. notifyWindowShown recurses into nested containers and only signals the visible user controls, so Form needs the UserControl header.

For modality, I don't want to add another special case beside the platform-name check. A process-wide driver callback fits better: a static std::function reached through a function-local static, and set by setModalDriver. When one is installed it takes the place of the event loop and acts for the user. With none installed, the existing offscreen and real-display behaviour stays the same. A test should check that Show and Hide each notify exactly once per transition, that nested user controls are reached, that hidden ones are skipped, and that a modal Show calls the installed driver with the form.